Tests that script answers to file dialogs do not reliably get the path they pass. Now that the MOL import and export dialogs are Qt's own dialogs on every desktop, the scripted file name can be lost when the dialog's name field has focus. Scripted answers should land as a user's typing would.

The helper's Expect handler answers a QFileDialog by calling selectFile(path) and then invoking accept. That was enough while the MOL dialogs could come up native and started with "*.mol" selected. Those dialogs now always use the Qt dialog and no longer preselect a name. In a visible Qt file dialog whose name field has the focus, the field keeps its own text rather than taking selectFile's value, as it should for a real user. So accept probably reads whatever the field holds, not our path.

I will keep selectFile and also do what a user does: find the dialog's line edit by Qt's internal object name "fileNameEdit" and set its text to the path. This is better than forcing focus elsewhere or building a special case into the production dialog. If that child is not there, for example on another Qt version or dialog style, the lookup returns null and we fall back to selectFile alone. Tests that drive MOL import and export should confirm that the chosen file is the scripted path.